Today an input script set with TALVENIK_INPUT only runs with the headless back end. The game refuses to start unless TALVENIK_HEADLESS=1 is set too, so nobody can watch a scripted run play out in a real window. I want a script to drive the game in a window exactly as it does headless. The script's keys should be what the game reads, not the real keyboard's, and a run should not stop or change when the window is unfocused or never shown.

At present the input layer takes its back end from CurrentBackend(), so under SDL the keyboard reads SDL's real key state. Focused() gates every read on MainWindowHasFocus(), so nothing reads without focus. The entry point rejects TALVENIK_INPUT unless the headless back end was chosen, because the script writes into the headless key state and SDL input would never see it. I could try to inject scripted keys into SDL's event queue, but that would still depend on focus and on SDL's key mapping. It is simpler to leave the window on SDL and point input at the headless state. I'll add a scripted-input switch. OpenInput picks Backend::Headless when it is on, and Focused() returns true when it is on. The switch has to be set before OpenInput, so main sets it right after the script loads, before plat::Init. The headless-only check in main goes away.

The switch is a global that survives Shutdown, so a test must turn it off and reset the headless state afterwards, or later tests will read scripted keys. The test should run under a real DISPLAY and skip without one. It should create a window that is never shown, and so never focused, set and then clear a headless key, and check that IsKeyDown follows the key both ways after PollKeyboard.